The fuzz harness that writes chunk trees through the chunk writer and reads them back uses `std::min` without including `<algorithm>`. It builds only when some other header happens to pull that in, so it can break on a different toolchain or standard library. The harness should include what it uses, keep exactly the same behaviour, and make clearer where a data or run chunk is closed.

In the step loop, the harness reads a kind from each four-byte step. It sets the body length to 0 for a 'C' step. Otherwise it takes `std::min<size_t>(step[1] * 300u + step[2], size - at)`, stores the body in `bodies` and advances `at`. A 'C' step then hits an early `continue`. 'D' and 'R' steps write their bytes, with `WriteData`, `WriteByte` or `RLEWrite`, and then call `CloseChunk`. `std::min` comes from `<algorithm>`, which the file does not include, so the build depends on transitive includes. I add that include.

While I am here, I drop the early `continue` and guard only the close with `kind != 'C'`, putting the "written whole" note on that line. This is safe because a 'C' step has an empty body, so the byte loop does nothing. `WriteData` needs kind 'D`, and neither `RLEWrite` nor `WriteByte` fires for 'C'. The writes made for any input therefore stay the same. The comment above the loop then only says that a data or run chunk takes the bytes after its step. Since the behaviour is meant to be identical, the check is that the harness builds without relying on stray includes and behaves as before on an existing corpus. A 'C' step must still leave its chunk open for a later close step or the final `while (writer.GetDepth() > 0)` loop.